Opening data files marks the project as changed at once. The window shows as modified, closing asks to save files nobody touched, and Save rewrites an instrument file that was never edited. With several files open, all their members sit in one shared set of data. Save then quietly writes that merged set into the current file with no warning. On close, the save question can also come up once per open file. Opening should leave the project clean. A merged save should be confirmed once, and closing should ask a single question.

Today OpenDataFiles ends by resetting the history and then calling SetSaved(false). So the moment files are opened, bSaved is false and the frame counts as modified. That is the root of the false prompts. SaveDataFile returns early when bSaved is set, so a Save straight after opening writes the file back to disk. AskSaveOnClose asks as soon as anything is open. The right state after an open is "saved here", so I will call MarkSavedHere instead of SetSaved(false). Only a real edit should clear bSaved.

The close question has a second problem. AskSaveOnClose loops over DataCenterList and asks "Save changes to %1 ?" for each entry. Yet when several files are open, every entry points at the same center, and the existing open test already checks that DataCenterList[0] equals DataCenterList[1]. On Yes, the save marks the project saved and the loop breaks. On No, nothing changes bSaved, so the loop asks again for the next entry. Since the path comes from the shared center, the text is probably the same each time. I will drop the loop entirely: if the list is empty or bSaved is set, return true. Otherwise ask once, using the front entry's path. Cancel aborts the close, No lets it go ahead, and Yes stores the member fields and then writes.

Saving several open files together is the real risk. The merged members of all of them go into one path, and the user is never told. I want a single confirmation covering both Save and the Yes branch on close. It should be a warning with OK and Cancel, defaulting to Cancel, saying that the members of all N open files will be saved together into the native form of the path. It should only appear when more than one file is open. Asking before every Save would be tiresome, so I will remember a confirmed OK in a member flag and clear that flag in OpenDataFiles. A fresh set of files then gets asked again. If the user cancels, nothing is written. On close, a cancelled merge should also abort the close, not drop the changes silently.

To write the front center from AskSaveOnClose without copying the error handling, I will split WriteCurrentCenter. A new WriteCenter will take a center and a path, and WriteCurrentCenter will just forward to it. That removes the duplicated SaveDataCenter call and the inline "could not be saved" message in AskSaveOnClose. The old loop called MarkSavedHere after a successful write. I need to confirm that the shared write path does the same, so a save on close still leaves the state clean. SaveDataFileAs also writes the merged center, and it still needs a look to decide whether it should pass through the same confirmation.

The tests need to follow. The two-file open test should now expect bSaved true and the window not modified. Every test that relies on a save prompt first needs a real edit. A helper that types a new thickness into the first grid row and commits it does that, and it also checks that bSaved becomes false. The save test should show that a Save right after opening writes nothing, and that a Save after a change does write. The failing-save test also needs the change, or its error path is never reached.

New tests should pin the merge behaviour down. With two files open, a change and a Save should raise the warning. Cancel should leave the file unwritten. OK should write it, and a later change and Save should not ask again. After a fresh open, the question should come back. Closing with one change should ask exactly once, with the single-file prompt sequence checked by verifying that every scripted answer was used.